With a long list already loaded (around a million items), adding more files or folders stalls the interface. Two costs cause it. Starting the add records every listed item on the UI thread first. Then, as the duplicate-tracking table grows, an insert waits while a large new table is cleared. Adds on long lists should start and tell duplicates apart without stalls of tens of milliseconds.

Today `reserve` returns early while `count` stays within three quarters of `slots_`. Once that limit is passed, it moves whatever remains of the previous growth, then builds a fresh `LargeVector<Slot>(capacity)` and swaps it in. Growth is already spread out, because `moving_` is drained a few slots per insert. The allocation and clearing of the new table still happen inside the insert that triggers growth, though, and at a million slots that is tens of milliseconds on the loop thread. My plan is to prepare the next table ahead of time. When `count` passes half of `slots_`, and the table is at least 2^16 slots (smaller ones clear quickly enough in place), I start a `std::async` that builds a table of twice the size and keep its future in `next_`. At growth I take it if it is valid and use it only if it is at least `capacity`; otherwise I build the table in place as before. If `std::async` throws `std::system_error` because no thread is available, growth simply clears its own table. `assign` must reset `next_` so that a stale table is never carried over.

Separately, in `AppModel::addURLs` I move `listed->assign` into the worker, passing `listedBefore`, which is safe because nothing changes the list while adding. The growth test should go up to 100,000 items so the last growths actually use tables prepared this way, and the benchmark gains an add-more phase.